The report viewer's scroll range can lag behind the pages that are already laid out. If another caller, such as whoever asks for the page count, lays out more pages, jumping to a page leaves the scroll bars too short. The range should always cover every known page.

Today setCurrentPage reads knownPages() into a local before calling m_doc->layOutPages(index + 1), and calls updateScrollBars() only if that call changed the count. So the check only sees pages laid out by this one call. If pages were laid out elsewhere since the last range update, perhaps by code asking for the page count, the counts before and after match. updateScrollBars() is then skipped, and scrollToPage can target a page beyond the scroll range.

I will have the viewer remember the count the range was built for: a member m_rangePages in the header, set inside updateScrollBars() from the same n it sizes the range with. setCurrentPage then compares knownPages() against that stored count, not a local snapshot. This catches growth from any source. I prefer it to recomputing the range on every call because the range is still rebuilt only when the count actually differs. The member starts at 0, matching an empty range. A test should lay out extra pages through another path, then call setCurrentPage on one of them and check that the vertical range covers all known pages.